The command-line tool only offers optimise, print and dxf. Three jobs still need the desktop program. One is printing the labels of a project as a PDF. Another is listing a folder of saved projects with their sheet area and cost. The third is starting a project from a spreadsheet cut list. I want these available as `trimora-cli labels`, `trimora-cli archive` and `trimora-cli import`, each with its own help text, so they can be scripted and run in batch. The optimise help should also say that it reads older .trp and .bdx files and that --out turns them into a current project document.

Today the commands are table-driven. `kCommands` pairs each name with its usage text, an `OptionSpec` array and a `Run…` function. Only optimise, print and dxf are listed. An `OptionSpec` is a name, plus an optional second field that print sets to false for some options. From how print uses it, false probably marks an option that takes no value; I should confirm that in the parser. The shared header will declare `RunArchive`, `RunImport` and `RunLabels`. So in this file I need usage strings, option arrays and three new rows in the table. I won't special-case anything in the dispatcher, because the table already carries the help text and the option checking.

For labels, `--pdf` and `--style` take values. `--parts`, `--sheets` and `--offcuts` are switches, so they get false. `TRIMORA_PDF_USAGE` is undefined just before this spot, and its page options belong to optimise and print. Labels writes its own `--pdf` line instead: the page size comes from the label style, A4 or US Letter. The help must say that the label settings file Config/trmxlabels.xml is only read, never written. It must also say that, with no class option, the classes switched on in that file are used. Sheet and offcut labels need a project that has layouts, so the help says so rather than leaving users to find out from an error.

Archive takes a folder and one valued option, `--filter`, which accepts `*` and `?` as wildcards. Its help describes the output: .trp and .bdx files sorted by name, then area, sheet price and amount separated by tabs, with the grand total on the last line. A file that cannot be read shows the reason where its area would be. I should keep that description in step with whatever `RunArchive` prints.

Import takes a workbook (.xlsx, .ods or .csv) and four valued options: `--sheets`, `--parts`, `--worksheet` and `--out`. Its help explains that RANGES means up to four comma-separated cell ranges, one per table column, and lists the column order for both tables. It also says that lengths are plain numbers in the unit and that decimal commas are read as points. The tests import "716,5" and expect "716.5" back. Sheets alone make a valid project file, but optimise then refuses it for lacking parts. The tests expect exit code 4 for that case.

For edge cases I rely on the tests of the import command. A truncated workbook, a bomb workbook and an unknown worksheet exit 3, with messages containing [169], [170] and [171]. Bad ranges exit 4, with [236], [237], [238] or [173]. Running without `--parts`/`--sheets`, or without `--out`, exits 2 with the usage text. In none of these cases may an output file be left behind. That last point lines up with the header replacing `WriteTextFile` with `WriteOutputFile`, which goes through the safe file replacement. The optimise help wording changes too, now that older formats are accepted and `--out` converts them.

The table order probably sets the order of the general help, so I put labels next to print and archive and import after dxf. For tests, the import cases above pin down the exit codes, the message numbers and that nothing is written on refusal. A round trip through `LoadProject` checks the imported cells, and optimise should succeed on the imported parts. Still to add are tests for the help of each new command, for labels refusing to run without `--pdf`, and for the archive total line and the tab layout.